A recorded game has no way to say which map it was played on, so a replay cannot be checked against the right map. Loading a map should also produce a checksum of the map file's bytes that identifies it. That lets a recording name its map and lets the simulator replay and verify it.

Today readWorldFile reads the file's bytes, hands them to parseWorldFile and returns only the parsed WorldFile. The raw bytes are dropped once parsing ends. The only place that can cheaply fingerprint the exact file the game starts on is right here, while the bytes are still in hand. Re-reading the file later to hash it would cost a second read, and the hash could come from different bytes than the ones parsed. So I'll add readMapFile, which returns a MapFile holding the WorldFile and a 64-bit FNV-1a checksum of the bytes, using the existing Fnv1a helper.

readWorldFile becomes a thin wrapper that drops the checksum, so its existing callers behave as before. The error texts have to pass through unchanged: "cannot open" plus the normalised path for a missing file, and the parse error otherwise. The simulator's map loading and the game start path switch to MapFile. Tests should pin that the checksum matches FNV-1a of the file bytes and that both error cases keep their messages.